Numbered names made with `uniq` and the macro `#` substitution each expand runs of `#` themselves, and they have drifted apart: they cap long runs differently. I want one expansion rule for both. A name pattern should pad the same way in either place, and the next fix should only need making once.

Right now `numbername` has its own copy of the run-of-`#` loop. It pads a lone `#` to two digits and caps the padding at 20 with `std::min(run, 20)`, writing into a 32-byte buffer. `macsub` runs nearly the same loop, but it pads to `width`, caps at 32 and forces at least one digit. Beyond that, the only real difference is where the number comes from. `macsub` takes `macsubcnt++` for each run. `numbername` uses a fixed `counter` for every run in the pattern.

I can't just have `numbername` call `macsub`, because that would touch the global `macsubcnt` and its reset. So I'll pull the loop out into a helper that takes the lone-`#` width and a callable that supplies each number. Both callers become thin wrappers, and the header needs `<functional>`. `numbername` passes width 2 and a lambda that always returns `counter`, so every run still gets the same value. One behaviour does change: runs longer than 20 now pad up to 32 digits, and the 48-byte buffer still holds that. The test should cover a pattern with mixed runs, such as `f#-###.x` giving `f00-000.x`. That pins down the lone-`#` width, the run-length padding and the shared counter together.